Every test and benchmark that needs a scratch folder, or a program opened on a generated model, builds it by hand. Each one makes a per-process directory under the system temp folder, removes it afterwards, and wires up a session, UI, preferences and controller itself. The export benchmark is one of these, with its own setup that writes a many-piece model, opens it at 2048 × 2048 and paints the texture. The copies are drifting and are tedious to keep in step. The benchmark should use the same shared setup as the other benchmarks and tests, and measure exactly what it measures today.

The export benchmark has a private Fixture struct. It builds a directory name from the temp path, a "quillmap_bench_export_" prefix and getpid(), creates the directory, and owns a Session, a QuietUi, Preferences, an empty PreferencesFile and a Controller. Its constructor generates the mesh: the two-object base, a 96×48 sphere, six cylinders and a 40×40 grid, 13 396 triangles in all. It writes that mesh to mix.obj, sets the layout to 2048 × 2048, opens the model through the controller and fills a painted-looking texture at 2048. The destructor removes the directory. A function-local static holds a single instance. The three benchmarks read f.session.document, and BM_WriteTex2048 builds its output path from f.dir.

This is the same boilerplate the flow tests carry. The export and project flow tests are moving to a shared program-test base, and the event test is moving to a shared temp-folder helper. The benchmarks should lean on a common piece too. That piece takes a folder prefix, the mesh and the model's file name, opens the project, and exposes the session and a folder object that can build paths. With it, this file only has to describe the model it wants. I am keeping mesh generation as a small local function, manyPieces(), because the mix of pieces is specific to this benchmark. The helper takes a GenMesh rather than knowing about shapes.

I considered keeping Fixture and swapping only the directory handling for the temp-folder helper the tests use. That would still leave the controller wiring and the model-opening sequence duplicated across benchmark files, and those are the parts most likely to drift. Handing over the whole opened project is the better cut.

The things that must survive the move are the 2048 × 2048 layout and the painted texture. The pad and tex benchmarks pass 2048 explicitly and read the texture pixels, and layoutCoverage is called with 2048 × 2048. If the shared fixture opened the model at another layout size or left the texture blank, the numbers would change without any error. I need to check that the shared constructor sets the layout before opening and fills the texture after, as the old code did. Cleanup also has to behave the same. The static instance should remove its folder when it is destroyed at exit. Because the folder name carries a per-process suffix, concurrent benchmark runs should not collide, and that is also worth confirming in the helper. The t.tex output written inside the folder goes away with it.

Everything else in this file becomes mechanical. The includes for unistd, filesystem, the controller, the quiet UI, painted_texture and meshgen drop out in favour of the shared header, which probably pulls in meshgen for GenMesh. Each `Fixture&` becomes `OpenedProject&`, and the tex path comes from folder.path("t.tex"). There is no test to add for a benchmark. What matters is that it still builds and runs, and that the triangle count in the comment stays correct, since manyPieces keeps the same pieces.